The page outlet type lives in the bridge layer, yet the platform `Shell` interface and its fakes hand it out. This forces platform code to depend on bridge internals. The outlet should be a shared, layer-neutral piece that both platform and bridge can use without one reaching into the other.

Today the `Shell` interface declares `outlet(label)` as returning `std::shared_ptr<bridge::PageOutlet>` and includes "bridge/page_outlet.h". So the platform header pulls in the bridge namespace just to name the type that carries scripts to a page. `PageOutlet` itself only needs a post-to-main callback and an evaluate callback. Nothing about it is bridge-specific, so the dependency points the wrong way. I'm moving the header and source under common and dropping the `bridge` qualifier so the type sits in `mirel`. That is cleaner than forward-declaring `bridge::PageOutlet` in the shell header, which would leave the layering inverted.

Every user has to follow. That includes the shell header, the fake shell's `Window::outlet` field, its `outlet` override and `add_window`, the bridge headers that include the old path, and the benchmark that calls `bridge::script_json`. That free function moves into `mirel` too, so unqualified calls inside `mirel::bridge` should still resolve. The build files probably need the new source path; I still need to check that. Tests should still show scripts sent through a fake window's outlet recorded in order, and `outlet` returning null for an unknown label.